The main window's item pane cannot be edited in place. A URL dropped on the tree only queues a new web page request, prints a debug line, and keeps no record of where it was dropped. Objects cannot be deleted, copied to the clipboard, pasted or dragged between folders from the pane, and result records cannot be deleted either. The window should support these tree edits so users can arrange their watch list directly in the GUI.

Right now the frame window's NewWebPage(address) pushes the address onto pendingNewPages_ and writes it to the debugger, and nothing else happens. The item pane registers no drop target and is no drag source, so the frame has no hook for delete, copy or paste. The command-line tree edits already do copy, read and insert of objects, but that logic sits in CopyToStream, ReadStream and InsertObjects. I plan to move it into shared watchlist helpers, ObjectsToStream, ReadObjectStream and InsertObjectsAt taking an InsertPosition, so the GUI and the CLI use the same record format and the same copy-number reassignment instead of a second copy. In the header I declare an overload NewWebPage(address, InsertPosition). The old single-argument form forwards to it with the end of the root list. The position is stored in pendingPagePositions_ next to pendingNewPages_, so the dialog flow later knows where the page belongs.

I also declare DeleteObjects(confirmed), DeleteObjectList for a drag move that asks nothing, DeleteRecords, CopyObjectsToClipboard and PasteObjects. The edits themselves go in a separate FrameEdits.cpp, and a private ConnectItemPane is called from CreatePanes to wire the drop target up. TreeViewUrl needs RemoveObjectNode and must revoke its drop target when it is destroyed. DropWin needs an owner-driven DragOver/Drop that keeps a reference to the entered object. Tests should pin several things. The two position vectors stay the same length. Copying exactly one object that has a URL puts both the private stream and its URL on the clipboard. Pasting with a null parent goes to the root, and a missing or unreadable stream returns -1. The delete counts include subtrees.